The CLI's query command reads only what is written in the table file. Readings that a recording has taken but not yet written to the file, and that it journalled beside the file, do not appear in the results. Query output should include those pending readings as if they were already in the file, so users get the same answer whether or not the recording has been folded in yet.

Right now runQuery prepares a TableQuery straight from the parsed statement and walks forEachRow over the file's records only. Readings a recording has journalled beside the table are invisible to it. The info and dump commands are getting the same treatment in the same pass. The shared helper for that is streamWithJournal on the table path, which takes a callback returning the file's record count. So I prepare the query inside that callback and hand back query->fileRecords(). Because the query is built inside a lambda, I keep it in a std::optional and use query-> afterwards.

Once the journal call succeeds, any readings in journal.value().shown get turned into px::Record values with readingsAsRecords, using the query's fields. I then give them to TableQuery::addRecords, so forEachRow (and count) visits them after the file's records. The WHERE condition runs through the same raw matcher. That is why I add records to the query rather than filtering readings separately in the CLI. Edge cases are a conversion failure and a value that does not fit its field. Either one should print the error and return 1. addRecords adds nothing on failure. When there are no pending readings, the output should stay the same as today. A test should check that a journalled reading matching the condition shows up after the file rows, that a non-matching one does not, and that a bad value exits with an error.